The gesture benchmark times the Form37 amendment chooser as it lists an invoice's sheets at each key, but it has no gesture for Form25, the stored-results finder that does the same thing. Any slowdown in Form25's listing would go unnoticed. A benchmark action should measure one keystroke in Form25 that completes the invoice number of a real hematology invoice. It should fail loudly if the finder lists no sheet. The file also has to build again: `cerrarhoja` is missing its closing brace, and its includes are in two unsorted groups.

The stored-results actions already cover Form37. Its before-step signs in, picks an invoice from the last year that has a hematology sheet through `facturahematologia`, and types into the chooser. That invoice is held in a function-local `static qint64 factura` so that `before` and `act` can share it. Form25 has the same shape: `Text1` drives a listing into `Grid1`. So I can model the new action on Form37's and reuse that same static. The static has to sit above both actions, and the amendments comment moves down to stay with Form37.

In `before` I call `signedIn()`, set `factura`, show Form25 modeless, and fill `Text1` with the invoice number minus its last digit using `chopped(1)`. Then I give `Text1` focus. The timed `act` types only the final digit with `right(1)`, so it measures exactly one key-driven relisting of the full number. It then checks `Grid1->rows() < 2` and throws a `runtime_error` if true, because row 0 is the header and a silent empty result would make the timing meaningless. `after` is `close<Form25>`. One edge case: if no hematology invoice exists in the range, `facturahematologia` probably returns something that lists nothing, and the throw will surface that rather than hide it.

There are housekeeping fixes in the same file. `cerrarhoja` ends its `switch` without closing the function, so `facturahematologia` currently opens inside it. That needs the missing brace. The trailing block of includes should merge into the sorted list, adding `storedresults/form25.h`. The separate `platform/widgets/flexgrid.h` include can probably go, since the form headers likely pull it in. I should confirm that the build still finds `rows()`. The real check is that the Form25 action runs and reports more than a header row for the chosen invoice.